Loading a JPEG 2000 picture today gates memory only on the declared picture size: four bytes per sample for every component and palette column. The decoding library also holds other things. It holds the coded data it reads in. When the picture has several tiles, it holds a tile's own samples. It also keeps a record for every precinct and every code block of every resolution of a tile, however little the file actually codes. A small file can therefore make the library allocate far more than was charged. The load should refuse, or charge for, everything a decode holds at once before the library allocates it. A hostile or broken file must not exhaust memory.

Right now the loader reads the header and checks the declared width and height. It then multiplies MaxComponents by the pixel count by four, compares that with MaxImageBytes and charges it. After that it calls Decode with CodedDataLimit. The TOpjDecoder constructor only notes the start position in a local variable to sniff the signature and look for a palette, so nothing afterwards can revisit the stream. The estimate leaves out three things. The first is the coded bytes the library buffers. The second is the per-tile sample buffer it uses when there is more than one tile, since a single tile is decoded in place. The third, and the largest, is the library's per-precinct and per-code-block records. A file can declare a large picture with tiny precincts and code blocks. That makes millions of records for very little input, and each record costs hundreds of bytes.

I can't ask the library for that record count before it allocates. So I will walk the code stream's marker segments myself: SIZ for the component count, and COD and COC for levels, code-block size and precinct sizes. From each coding style I compute how many precincts and code blocks a tile-component of the largest tile's size would have, and keep the maximum. Tile-part headers can carry their own COD or COC, so the walk has to follow SOT lengths through the tile-parts too, not just the main header. For a JP2 file I first skip boxes until jp2c. A per-record cost of 512 bytes is a generous figure, and multiplying by numcomps gives the total. I considered trusting only the main header. That is simpler, but a tile could then override it with small precincts and escape the check.

The walk needs bounds. It never reads past `end`, which is the position the library has consumed plus dataLimit, clamped to INT64_MAX, because Decode won't read further than that either. A tile-part length of 0 means "to the end" and stops the walk. So do non-marker words, EOC, and a segment length below 2. I read at most 64 bytes of a segment body, since COD and COC parameters fit in that. Levels are capped at 32 and block exponents at 8+2. Missing precinct bytes fall back to 15/15 (0xFF). A COC's component index is one byte when there are fewer than 257 components, and two otherwise. Read errors are caught and whatever was gathered counts. The stream position is restored in both helpers, because the library continues reading from where it stopped.

The decoder now has to keep the source stream and its start position as members. It also needs LargestTile from opj_get_cstr_info, with tdx and tdy clipped to the image and tw*th giving the tile count, and it must destroy the info afterwards. On that it builds TileBufferPixels, which returns 0 for a single tile, along with CodedBytes and TileRecordBytes. The stream adapter gains Left so CodedBytes can take the smaller of dataLimit and the bytes remaining.

In the loader, DecodeMemory adds up coded bytes, samples, tile buffer, records and the output bitmap. It compares the total against MaxImageBytes and charges it minus what the size check already charged for the 24-bit picture. dataLimit is computed once and passed to Decode.

Tests should cover several things. A small codestream declaring a large image with minimum precincts and 4x4 code blocks must be rejected before decoding. The same must happen when only a tile-part header sets the tiny style. An ordinary tiled and untiled picture must still load. A truncated file or a zero-length tile-part must not throw out of the walk, and the stream position must be unchanged afterwards.